The PLU row checker's header still depends on the old main-data module: it includes core/dmMainDataQueries.h and spells its types as maindata::TextLookup and maindata::PluValues. The shared types are moving to a core namespace in headers named for what they hold, so this header, and everything it shares with the card, the old-version import and the checker's own source, must use the new home. Otherwise the PLU code keeps pulling in the data-module headers it no longer needs, and the split stays half done.

This header declares ShelfUnitsOf, CheckProductRow and FitProductRow. It takes its row type from the main-data queries header and its text look-up from core/unitTextLookup.h, both under the maindata namespace. The shared pieces now live under core, the row type in core/unitSharedQueries.h: PluValues, TextLookup and FormatShelfLife in the checker's source, and Progress, Bar, FillIn and the default-label query elsewhere. I swap the include and rename the three parameter types. I am not adding an alias such as "namespace maindata = core". An alias would keep the old name alive and hide callers that still use it, and the point is one name everywhere. The behaviour stays the same: the functions keep their meaning, and ShelfUnits keeps its defaults " дн.", " ч." and " мин.".

Other files have to move with this one. The checker's source includes core/unitDataServices.h in place of dmMainServices.h and uses core::FormatShelfLife. The card header's NewCard, RowOf, cmdUpdatePLU, AddPlu, UpdatePluGroup and DeletePlus take or give core types. The old-version import's OldImport uses core::Progress, core::Bar, core::FillIn and core::GetDefaultLabel. Any other caller still spelling maindata:: needs a look, and a full build is what finds them. No new behaviour needs a test. The existing checks of CheckProductRow and FitProductRow, such as a shelf life at its bounds or the rebuilt UPTIME text, should pass with no change beyond the type names.